Background work such as transcription detection, translations and the editor's background loads runs on Qt's global thread pool. Qt sizes that pool by the cores the process may run on, not by the cores it can actually use. Under a control-group CPU quota this puts several threads on each granted core. The pool should match the usable cores, and it should follow the quota if the quota changes while the program runs.

Today TranscribeAgainSheet::listen starts its detection job with startOn on *QThreadPool::globalInstance(). TranslationRunner::run and EditorModel::inBackground do the same. That pool keeps Qt's default size, which counts the cores the process may run on. A cgroup v2 quota in cpu.max is ignored, so with a two-core quota the pool still spawns as many threads as there are cores, and they contend for the quota. Setting the size once at startup would miss a quota that changes later. Instead I route every caller through one accessor, sharedPool() in the hand-over header. It re-applies usableCores() to the global pool, with a floor of one thread, each time a job is started. Callers then no longer need the QThreadPool include.

Tests should pin the count. Under a faked two-core quota, the sheet starting to listen should leave the pool at two threads. The editor's loads and a translation should do the same, even after the pool has been reset to Qt's own size. These tests skip on machines with fewer than three usable cores, where a two-core quota would not change the count. They also restore the pool's original size afterwards.